When a command-line job runs without `--encrypt` or `--no-encrypt`, it falls back to the stored options. If those options ask to encrypt but the password sits in a keyring that does not answer, the job can produce an archive with no password. Such a run should be refused, as it already is when the settings file cannot be read. The refusal should tell the user how to supply a password or opt out.

Today `BatchJob::start` takes an already-loaded `SettingStatus` plus a `storedUnreadable` string. It refuses only when that string is non-empty and the command line has no encrypt choice. The keyring case is invisible here. The settings file keeps no password while a keyring holds it, so an unreachable keyring yields `isEncrypt` with an empty password, and the job goes ahead unprotected. To tell "cleared" apart from "out of reach", `OptionStore` needs to expose that it had a keyring configured that gave no answer and the file held nothing. Passing yet another flag alongside the status would make the caller in `runBatch` juggle three values. So I'll have `start` take the `OptionStore&` itself, ask it in one helper why the options are unreliable, and call `load()` for the options afterwards.

The keyring refusal applies only when `isEncrypt` is stored. A stored no-encrypt with a silent keyring is still fine. The message should name `--encrypt` with `QUILLMERE_PASSWORD` or `--password-stdin`, or `--no-encrypt`. Tests should pin down several cases: refusal with the keyring unreachable and encryption stored; no refusal when encryption is off; no refusal when the user explicitly cleared a stale keyring password; and the unreadable-file case unchanged.